Several test sources for the archive manager's stored procedures do not match the project's formatting style. Statements, string literals, initializer lists and comments run past the column limit, and wrapped arguments are packed in a way the formatter would lay out differently. Running the formatter over these files therefore produces unrelated churn, and reviews of later changes get noisy. I want these tests to match what the formatter produces, including the secrets-logging test for the procedures. Test behaviour must not change: every assertion, expected string and procedure call has to stay byte-for-byte the same.

The secrets test, NoSecretReachesTheServiceLog, builds a vector of secrets and an XML properties string with an account password in it. It then calls runProc with ArchModifyEncKeyProvider and ArchUpdateStoragePoolClientGroupAssociation. Each of these statements sits on a line that is too long or is broken at a point the formatter would not choose. The properties string is split in the middle of the account element, so "password=\"" opens a new literal. The association request is split just before its closing tag. Nothing in this is wrong at runtime. The code only disagrees with the style the rest of the project follows, so any formatter pass touches it.

I could exclude these files from formatting, or raise the column limit. Both would leave the test sources inconsistent with the rest of the code and only push the problem back. It is cleaner to lay the code out the way the formatter wants. Long initializers and calls go onto a continuation line after the `=`. Argument lists that still do not fit get one element per line, as in the pick cases and the subset cases in the neighbouring test files. Comments are rewrapped at the limit.

The risk is in string literals that get split or joined again, because a dropped or moved space changes an expected value or a request. I will check each one by putting the pieces back together. The properties string still reads `userName=\"svc\" password=\"` before kAccountPassword. The association request still has one space between `clientGroups` and `clientGroupId`, and keeps its closing tag right after `/>`. In the pin-jobs and subclient expectations in the other files, the space before `/>` and the `\n` separators must survive where the break now falls, for example a trailing `<JobInfo ` or a leading `/>\n`. In the job-operation cases, the SQL insert now breaks after `(5, ` and must still carry a space before `11`. In the key-provider tests, the LIKE query keeps `'%` and the passphrase concatenation in the same order.

This change needs no new test. What pins it down is that the existing suites keep passing unchanged: ProcSecrets across its parameters, ProcInputTexts, JobOperationProcs, AppAssociationProcs and KeyProviderProcs. Because their expected strings are exact comparisons, any whitespace slip in a rejoined literal would show up as a failure. A second run of the formatter over the touched files should produce no further edits. I will probably also look at the other test sources in the same directory for the same kind of drift.